A message delivered to a handler should be able to tell the handler where replies will go. Today that return address is either unavailable or not shown to be correct. The asynchronous-reply looper test should prove that the address matches the reply handler the sender named.

The asynchronous-reply test currently checks two things: that sending the request returns B_OK and that asker->fLast eventually becomes 'pong'. That shows a reply reached the asker. It does not show that the request carried a return address naming the asker, which is what a handler inspecting the message would rely on. I want the answerer to record message->ReturnAddress() when it handles 'ping', before it calls SendReply, and keep it in a new BMessenger member, fReturnAddress. The test then compares that member with BMessenger(asker). Whatever makes ReturnAddress() report the sender's chosen reply target probably lives in the message and messenger code, which still needs a look.

fReturnAddress is a plain BMessenger, not atomic like the counters. So I read it while holding other's lock, which is probably the looper answerer is attached to. The handler runs under that looper's lock. It assigns the field before replying, so by the time 'pong' is observed the value is already set, and taking the lock orders the read after the write. The test should pin down exact equality with the asker's messenger.